The handlers that carry out queued host requests in the engine have names that do not match the requests they serve. changeSampleRate, clearStates and start sit under SampleRate, Suspend and Resume, so each handler's name has to be mapped to its request by hand. They should be renamed so each plainly corresponds to its request. Behaviour stays the same.

Right now applyRequests drains the queue through requests.take and switches on HostRequest. SampleRate calls changeSampleRate, Suspend calls clearStates, and Resume calls start. The bodies are fine. changeSampleRate stores the rate, sets SampleRateChanged and raises all params. clearStates resets the channel states and the level followers. start runs WarmupPass when a warmup is pending and a glide length is set, then retakes earlier changes. The trouble is the names. "start" reads like a general engine start, not the handling of a Resume request. "clearStates" hides that this is what suspending means here. I'll name them applySampleRate, applySuspend and applyResume, matching both the enum values and the apply prefix used by applyFromHost and applyRequests.

This is a pure rename. Every body stays untouched, and the private declarations in the class header have to change with the definitions. Since these are private members of a template, other callers are unlikely, but I should search the project for the old names, including tests or friend code, before building. No new behaviour means no new test. The existing suspend, resume and sample-rate tests should still pass unchanged.